The JVM tests against the peer server still excuse the driver. When the check program reports a check as waiting, the connect, prepared, catalog and diagnostics tests print a note and return early. The statement and metadata tests print the note and pass. The driver now has its connection options, fetch, statements, catalog and information queries, so the excuse should go: every check must run and count. The catalog test must also find its criteria where a catalog query actually reaches the peer. Otherwise it misses tables it should count. Without this, real regressions pass quietly.

Each JvmPeer test calls jvm.checks with a check name and the peer properties, and keeps the ProgramRun. The static helper waiting looks for " waiting\n" in the program's output. The connect, prepared, catalog and diagnostics tests print an explanation and return before their own assertions when that text appears. The statement tests and the metadata test only print. A run where the driver reports waiting therefore passes, even though none of the peer-side expectations have been checked. The comment above the fixture still says the fetch does not serve rows yet. That was the reason for all of this, and it no longer holds.

The plan is to drop waiting and every branch that uses it, along with that comment. Each test then calls jvm.checks and moves straight on to the peer record or the trace. Nothing reads the ProgramRun any more, so I stop naming it. I could keep the helper and turn the early return into a failure. But the check program itself decides pass or fail, and a second reading of its output in the test would only duplicate that. I still need to confirm that jvm.checks fails the test when the program does not pass. I expect it does, because the native-call test reads "PASS" from the output. If a program that still prints "waiting" can exit cleanly, these tests would pass without checking anything, which is what I want to stop.

The catalog test changes in substance. It scans the R-ExecuteDBL lines in readPeerRecord(record()) and looks for QV_TABLES together with 'cust' in the text field. Now that the driver's catalog functions are real, a catalog query most likely reaches the peer as the argument of a PREPARE. In that case the SQL is not all in "text". I join text with every "arg" value from l.all("arg"), separated by spaces, and match against the result. The tables and qualified counts then see the criteria wherever they are carried. The collected texts string also stays useful as a failure message. The risk is a false match across fields, but QV_TABLES and the quoted 'cust' are specific enough.

The same shift touches the qvcli connect tests in another file. There, SETCONNECTOPTION and GETCONNECTOPTION were scripted to return success and autocommit on. Those scripts have to go, so the tests exercise the real option calls. The header comment should say the scripts remain only where a test watches the calls. Real options make the connect much chattier, with some twenty requests for association, dialogue and server information. So AServerThatAbortsLeavesNoConnection needs --abort-after raised from 4 to 30, or the abort would land inside the connect. Its execute loop also goes from 10 to 20 tries, so the abort is still reached among the statements. The prepared-statement record check there probably needs the same look as the catalog one.

The edge cases come from how the checks drive the driver. StatementChecksWithUnixOdbcsLibraryLoadedFirst still asserts the UTF-16 trace line. It has to keep doing so now that the statements run for real, not just get as far as connecting. ConnectChecks keeps its static_assert that kDsn32 is 32 characters, and it compares what the peer was sent against the options suffix. That comparison now runs on every pass rather than only when the driver was ready.

What the tests should pin down: every check program completes under all seven JvmPeer tests. The catalog test finds at least one QV_TABLES query naming 'cust', searching the argument as well as the text. The diagnostics test sees exactly one "second SQLCode:42S02" message and at least five SQLCode lines in the trace. And the connect tests pass with no scripted option calls.